The find command misreads keys typed with --reader. Today "--reader tm" reads the digits as the page shows them and "--reader rfid" reverses them, but a Touch Memory reader actually sends the key's number least significant byte first, while an RFID reader sends it in the page's order. Without --reader, the digits should mean the key exactly as the page shows it, and tm or rfid should mean the bytes as that reader sends them. When a key is not found, the commonest cause is typing it in the other byte order. In that case the command should say where the key with its bytes reversed does appear.

Today runFind sets a KeyByteOrder to TouchMemory by default and switches it to Rfid only for "--reader rfid". It passes that order to parseKeyText. It then loads each file in turn, skips any whose load throws a Failure after printing it, and prints every findKey location as it goes. That order model is backwards. A Touch Memory reader sends the number least significant byte first, so its pairs come out reversed compared with the page. An RFID reader sends the page's order. The parser's contract is changing to match. The plain overload reads page order. The overload that takes a reader reads the bytes as that reader sends them, and withBytesReversed gives the mirror of a key.

So the command needs three states, not two: no reader, tm and rfid. I hold the choice in a std::optional<KeyByteOrder>. When it is set I call the reader overload, and otherwise the plain one. "tm" must now be matched explicitly, because it no longer falls through as the default. Any other value still raises the same UsageError.

For the hint I need to search a second time with the reversed key. Reloading and reparsing every file for that would be wasteful, and a failing file would print its error twice. Instead I load all inputs once into a vector of path and Input pairs. A load failure is still reported to stderr and that file is skipped. A small placesOf lambda gathers "path: location" lines for any key. I print the real matches to stdout and return success if there are any. I considered printing the reversed matches as ordinary results, but that would blur what was actually asked. So the hint goes to stderr, one line per place, giving the reversed key's text and where it sits, in the user's language. After the hints the existing "in none of the files" message follows on the failure path.

There are edge cases. A key whose bytes read the same both ways, such as 12 34 12, reverses to itself. Searching it again would only repeat a miss, so I skip the hint when the reversed key equals the original. The empty key FF FF FF is already rejected as a usage error earlier, as is malformed text. When the key is found, no reversed search runs at all.

The parser tests should pin the new meaning. Text with no reader gives page order. "EF CD AB" read as Touch Memory gives the same key as "AB CD EF" read as the page shows it. "ABCDEF" read as RFID gives page order. Applying withBytesReversed to a page-order key gives its mirror. The GUI find bar probably needs the same treatment: separate TM and RFID entries in its order list, and a status line for a key found reversed. Its combo box now takes three entries.